The engine's built-in system cursor image can't be opened through the normal file layer today, so code that loads "__SystemCursor__.png" like any other asset gets nothing. Once the file system has started, that name should open as a readable PNG file.

The file layer already handles memory-backed files: RegisterMemoryFile puts a block under a name, and FileOpen then serves it like a file on disk. The cursor image is built into the engine, but nothing registers it. So FileOpen("__SystemCursor__.png", kFileReadBinary) probably returns nullptr. I'll have InitFileSystem call a RegisterSystemCursor helper from TSystemCursor.h before it loads the asset filter and packs. Then the name exists for every caller from startup on, and each loader doesn't have to know about the embedded bytes. It probably also means a loose asset or pack entry of the same name can still override it, but I still need to check how lookup order treats memory files against those.

The test should run after start-up, as the fixture presumably does. It opens the name in binary mode, asserts the handle is non-null, and reads 4 bytes, expecting a count of 4. It then checks that bytes 1 to 3 spell "PNG". That shows the data is not an empty stub, but the four bytes read hold none of the signature's line-end bytes, so they say nothing about line-end handling. The first signature byte isn't printable, so the check skips it. The test closes the file at the end.